When `totalize` is run with a `--year` for which no QSO in the log counts, it still behaves as if it produced a result. It prints a zero total ("Total 0 x 0 = 0"), and it probably replaces the entrant's existing JA1ZZZ.txt, .sum and .ana with documents that score nothing. A wrong year should never cost an entrant their earlier documents.

Such a run should still exit with 1 and print nothing on stdout. It should leave every document from the previous run byte for byte as it was. On stderr it should say, in the language chosen with `--lang`, that nothing counted for that contest year and which August the log actually belongs to, and suggest `--year`.

Today the CLI test for the wrong-year case runs only with `--lang ja`. It expects exit code 1 and a "Total\t0 x 0 = 0" line on stdout. On stderr it expects the filter line "29 outside August 2025 (UTC), 0 taken", the phrase "no QSO counted", "August 2026" and ": use --year 2026". The test says nothing about the files in the folder. The earlier part of the same test has already produced real JA1ZZZ documents there, so a second run that counts nothing can overwrite them silently. A stdout total of zero also suggests a result the user might hand in.

The wanted rule is that a run counting nothing writes no document at all. The totalizer side reports that outcome as NothingCounted with no documents. The message comes from LoadReport's NothingCountedText, which states the rule with the contest year, the months that hold SSTV QSOs when none is in the contest's August, and that the last run's documents stay. It exists in English and Japanese. The CLI has to follow that outcome: print no total, print the localized explanation to stderr, keep the "use --year" hint with the "velkora-cli: " prefix, and exit 1. The old wording "no QSO counted" goes away in favour of the report's sentence.

I could check only that the files still exist, but that would miss a rewrite with new bytes. So before the wrong-year runs I read the three documents into a map and compare each one byte for byte after every run, naming the file that was replaced. I loop over both "en" and "ja" under SCOPED_TRACE. This checks that both languages carry the year and the month. For English that is "No QSO of this log counts for the 2025 contest" and "August 2026". For Japanese it is the opening このログ and 2026年8月, written as UTF-8 escapes.

Some things are the same in both languages and I assert them in both: the filter line, exit code 1, and an empty stdout. Both runs use the same folder. The second language therefore also shows that the first refused run left nothing behind that would change the second. That needs `<map>` included.